Request and reply kinds are passed around as bare two-digit strings, so a mistyped or misplaced kind is only caught at run time. Kinds should be a proper type that the compiler checks. Tests must still be able to send the service arbitrary kind digits, including unknown ones, to check that refusals say why.

Today the refusal test in the service suite builds each request by passing the case's kind string, c.kind, straight into AddressLine along with the date code, digits and numbers. The header is moving AddressLine and TitleTextId over to a typed Kind, and AddressFields is gaining an optional kind plus the raw kindText. So a string no longer fits. The cases probably include kinds that have no Kind value, which a refusal test needs. Mapping c.kind to an enum would either fail for those cases or quietly change what gets sent.

Instead I build the line with any valid kind, Kind::Key, drop its first two characters and put c.kind in front. The kind sits at positions 1-2, so the rest of the line is unchanged. This only works if every c.kind is exactly two characters. The test should still pin the expected status for each case and check that the reason names what it should. Other callers, such as the benchmark, just switch to the enum.